Several test files each carry their own small helper for checking that a call throws an EQdfException carrying an exact message. One file has an `ExpectMessage` lambda wrapper, another has an `ExpectError<E>` template, and others write try/catch blocks inline, some of which use `FAIL()`. The checks are noisy at each call site and are not consistent with one another. The key-buffer limit tests are one example.

I want a single shared way across the suite to assert "this expression throws a QDF error with exactly this message". The call sites should read as one line, and the failure behaviour should be the same everywhere.

In the key test file, `ExpectMessage` takes a callable and an expected string. It runs the callable, reports `ADD_FAILURE` with the expected text if nothing is thrown, and otherwise catches `EQdfException` and compares `Message()` with `EXPECT_EQ`. Every call site has to wrap the expression in `[&] { ... }`. That is why the `KeyBufferLimits` assertions on the oversized `AddField` and `AddValue` calls spill over two lines. The field test has a near-identical `ExpectError<E, F>` template. The item class and item list tests write the same try/catch by hand.

The root cause is that there is no shared helper, so each file grows its own. I plan to use the shared `EXPECT_QDF_ERROR(expr, message)` macro from the common `ErrorText.h` test header. Other files are moving to the same macro in this change. A macro fits better than the existing function templates because it takes the bare expression, so no lambda is needed and the call reads like `EXPECT_THROW`. It also lets the failure report the statement text, though I still need to check how the header formats that.

Keeping `ExpectMessage` locally and only tidying it would leave the duplication in place. Promoting the template form into the header would keep the lambda noise. So in this file I delete `ExpectMessage`, add the `ErrorText.h` include, and rewrite each call as `EXPECT_QDF_ERROR(expression, message)`. The expected strings stay exactly as they are, including the computed one, `"Invalid Key Size: " + std::to_string(18 + 4 * 2048)`. The macro must therefore accept a `std::string` expression as well as a literal.

There are edge cases to check. `buf.AddValue(3, std::string(2048, 'y'))` contains commas only inside parentheses, so it is a single macro argument, but I should confirm no other call site has a top-level comma. `buf.Init(4000)` is expected to throw "Invalid Key Size: 8002". I also want the header's macro to keep the current semantics. It should record a non-fatal failure when nothing is thrown, and it should not silently accept other exception types. The `EXPECT_THROW(..., EAssertionFailed)` lines in the same test stay as they are, since they check a different exception type and no message.

The test should still pin down the same things as before. These are the exact messages for an oversized and a negative field size with the field number, for `SetSize` just above 8000 and for a negative size, and for the cumulative key overflow after three 2048-byte fields. Alongside these, `SetSize(8000)` gives a stored length of 8006, the final `Close()` total of 6 + 18 + 3 * 2048 + 1800 holds, and the `Init(4000)` overflow message is checked. Behaviour under test is unchanged. Only the assertion mechanism moves into the shared header.